The core and assembler classes still use Hungarian-style prefixes: C8085Object, CBreakpointList, CRunController, CMyException, CParse, CdebugData, CLptPrinter. Their headers carry the same names. These names are hard to read and some say little about what the class is. An exception type called CMyException does not say it is a diagnostic. The project is moving to plain descriptive names for these types and their headers. The run-controller tests must follow so they keep compiling and keep checking the same behaviour. Nothing in the tests' behaviour should change.

This test file exercises the run controller through a fixture. The fixture holds a C8085Object machine, a CBreakpointList bound to it, and a CRunController built on both. It includes core/CBreakpointList.h and core/CRunController.h. SetUp installs CRunController::Callbacks, and its onStopped handler takes a const CMyException&. Several tests build their own Callbacks, construct a second controller, or pass lambdas to EditBreakpoints that take a CBreakpointList&.

The rename is happening across the project. The controller header now declares RunController and MachineSnapshot, and includes core/Machine.h, core/BreakpointList.h and diag/Diagnostic.h. Callbacks::onStopped is declared as taking a const Diagnostic& plus the silent flag. RunEnd holds a std::optional<Diagnostic> as its stop. The other users, the run command and the run-to-cursor test, switch to Machine, BreakpointList, Assembler, DebugInfo and LptPrinter. This file still names the old classes and includes the old headers, so it has to move with them or it stops compiling.

I am doing a straight mechanical rename rather than adding aliases such as a typedef from CRunController to the new name. Aliases would keep two vocabularies alive and hide the fact that the old spelling is gone. They would also leave the old header paths to maintain. The point of the work is that the old names disappear, so the tests should read the same way as the production code.

In this file the changes are these. The include paths become core/BreakpointList.h and core/RunController.h. The fixture members become Machine, BreakpointList and RunController. Every RunController::Callbacks declaration uses the new name. The onStopped lambda parameter becomes const Diagnostic&. The EditBreakpoints lambdas take BreakpointList&, and the scoped second controller in the destruction test becomes a RunController. The Diagnostic type still needs to be reachable here. It probably comes in through the controller header, which includes diag/Diagnostic.h, so I don't plan a separate include. I still need to check that MachineTestSupport.h itself switched to Machine, because the Load helper takes the machine by reference.

Nothing about behaviour should move. The assertions stay exactly as they are: stop code 27 after the armed edit, PC landing on 0x1000, the saved byte 0x77 put back on removal, and traps cleared from memory at teardown. Those are what prove the rename is purely cosmetic. GetCode must keep existing on the renamed diagnostic type, and the tests rely on it both in Record and in LastEnd().stop. Other source files using the old names, such as the GUI or the assembler tests, probably need the same treatment. A project-wide search for the C-prefixed identifiers and old include paths is worth running before building.

For verification, the existing tests are the test. The whole run-controller suite should compile against the new headers and pass unchanged. That includes the tests covering animate and step-out through breakpoints, stop before the next instruction, editing during an armed run, controller destruction ending a run, and edits while a kit service waits. I am not adding new cases, since no logic changes.